The simulated card's stream output can only send to a fixed address, which defaults to 127.255.255.255. A real card delivers its datagrams to the broadcast address of its own network interface. I want to point the stream output at a named interface and have it follow that interface's broadcast address, even when the interface comes up or is readdressed later. While the interface has no broadcast address, nothing should be sent.

Today `StreamOutputConfig` carries only `address`, `port` and `sliceMs`. `Send()` fills `sin_addr` from `m_config.address` with `inet_pton` and ignores its return value. `StartStreamOutput` also takes no config, so its callers cannot change the destination. I'll add an optional `interface` name to the config and a defaulted config parameter to `StartStreamOutput`, which passes it on to the constructor. Existing callers keep compiling and keep the fixed address. When an interface is named, a `Destination()` helper returns its broadcast address, read through the platform's `ReadNetInterface`. The result goes in `m_destination`, timestamped in `m_destinationRead`.

I won't resolve the address once at start, because the interface may come up or change its address after the output starts. I also won't look it up per datagram, since datagrams go out every few milliseconds. Re-reading at most once a second is the middle ground. `m_destinationRead` starts at the epoch, so the first send always triggers a read. If the broadcast is empty or malformed, `inet_pton` won't return 1. `Send()` must then drop the held packets, count a send error and skip `sendto`, instead of sending to a garbage or zero address. Tests should check three things: the default config still uses `address`; an interface with no broadcast sends nothing and counts errors; a change in the broadcast is picked up after a second.